The code has several separate helpers for reading and writing little-endian integers from byte buffers. Script loading and the file cursor use `kbn_get_u32`/`kbn_get_u16`, the save code uses `save_get32`/`save_put32`, and the WAV and linked-record parsers each have their own private copy. I want one shared set of byte-order helpers that every format reader uses. Decoded values must stay exactly the same.

In this loader, `build_arrays` decodes each record's `length` and `offset` from bytes 4 and 8 of the record and fills `lines[i]` from the line table at `d + 4 * i`. `script_file_build` reads the count `n` and the four section sizes from header offsets 8 through 24, but only when `file.size >= KV_SCRIPT_HEADER`. All of these go through `kbn_get_u32`. Nothing is broken here. The problem is duplication: the same 32-bit little-endian read exists in at least four forms. I am moving everything onto `get_le32`/`get_le16` (and `put_le32` for writes) from `core/byte_order.h`, so that later format code has a single obvious helper to use. Keeping `kbn_get_u32` as the shared name would be awkward, because WAV and save code should not depend on a name tied to one module.

The main constraint is equal results. `get_le32` has to return `uint32_t`, so that `n` and the `uint64_t` section sizes widen exactly as before and checks such as `size_a == 4ull * n` behave the same. It also has to read byte by byte, because these offsets into file data are not aligned. I still need to check whether this file already gets `core/byte_order.h` through another header or needs its own include. I also need to grep for any remaining callers of `kbn_get_u32`, `kbn_get_u16` and `save_get32` before removing them. A test should load a script whose header and line-table values have the top bit set and confirm the decoded counts and offsets match. It should also confirm that a file shorter than `KV_SCRIPT_HEADER` is still treated as damaged.